When a user places a pair of chart markers on the log viewer and then opens the report dialog, the report ignores the markers. The values the marker panel computes between the two markers are missing from the report preview and from the saved report. When a marker pair is set and its statistics are available, the report should include a section headed "マーカー間の値" that lists the per-quantity values between the markers. When no markers are set, the report should look as it does today.

Today the report dialog that opens from the cmdReport button builds its preview from the log and the cycle analysis only. The marker panel already computes statistics for a marker pair, but none of that reaches the report. So a user who marks a span of interest gets nothing about that span in the document they save. The missing piece is a path from the marker panel's statistics into the text the report dialog generates.

I would rather reuse the row formatting that the span statistics probably already have, through SpanReport::quantityRows, than write a second formatter inside the report code. That keeps the numbers in the report identical to what the marker panel shows. The report should ask markerPanel()->statistics() for its optional value at the moment the dialog opens. If it is empty, the marker section is left out completely, with no empty header. The report-building code and the point where LogViewer constructs ReportDialog probably both need to change, and I still need to check how the statistics get passed through. The meaning of the boolean argument to quantityRows, and why column 4 holds the formatted value, also need checking.

The test opens the fixture logs and waits for reading and for analysis. It then captures the preview twice, once with no markers set and once after setPair places markers one hour and one and a half hours after the first timestamp. It should check that the heading is absent in the first preview and present in the second. It should also check that every row's value column from quantityRows appears in the second preview, and assert that the statistics exist before comparing, so the test cannot pass without ever checking a row.